The shared repair layer's row types are Kerrow's own board records, so the BRD adapter has to pull in Kerrow's board data header and build Kerrow records, including their window-position and selection fields, just to feed the repair list. The repair code should depend only on the fields it actually reads, so that other board sources can supply rows without Kerrow's types.

Today BrdRepairRows keeps vectors of kerrow::PartRecord, PinRecord and NailRecord and includes board_data.h for them. BoardRows in the repair layer points straight at those records and has a constructor taking BoardData, so the index, labels and report code all read PinRecord and friends. The repair code uses only names, side text, coordinates, pin and nail numbers, net names and the part box. I'll move those fields into shared PartRow, PinRow and NailRow types and have Kerrow's records derive from them, keeping PixelX, Selected and the Field values as Kerrow's own.

Because the records are now subclasses, a plain pointer to PartRow can't step through an array of PartRecord, so BoardRows needs a RowTable that knows the element stride. That also affects this adapter: it stores the base rows directly and wraps parts_.data() in RowTable. The BoardData constructor on BoardRows becomes a conversion operator on BoardData, which is left implicit so existing callers don't change. The counts still need clamping to the vector sizes, and a test should confirm that Kerrow's records and the BRD rows produce identical index results.